The rule that makes peak group codes consistent ('B', 'G', 'E', 'M') exists twice: once in the processing code and once in the loader for stored triples and PICS sections. The two copies have to be kept in step by hand, and they could drift apart. I want one rule that loading, processing and saving all use, so a malformed markup is always repaired the same way.

Two copies exist today. This file has `CloseGroups`, which uses `isGroupMember` and a `closeBefore` lambda. The store code has `closeGroups`, which uses `closeAt`. I trace both. A non-member code becomes 'M'. An 'M' or 'B' arriving while a group is open closes it at the previous peak: a 'B' there becomes 'M' and a 'G' becomes 'E'. A 'G' outside a group becomes 'B'. A stray 'E' becomes 'M'. A group left open at the end is closed at the last peak. The previous peak can only be 'B' or 'G' when a group is open, so the two copies behave the same.

I want one public `CloseGroups` declared next to `PeakMarkup`. The loader only needs the markup type, so that is a natural home, and it probably should not reach into the processing header. The comment should say a consistent markup is left as it is. I will drop the copy in this file, its helper and its declaration in the processing header. The loader's copy and its declaration also go, and `markupFromStoredPeaks` and `parsePicsSection` call `CloseGroups`. I still need to check where the single definition lives and that it builds. The `ClosingGroups` test table ("BGBE"→"BEBE", "MEG"→"MMM", "GGE"→"BGE", empty input) should now run against `CloseGroups` and pin this behaviour.